Streaming a document's JSON through write_document_json does not bound piece size when a single block is large. A section with one huge bullet or ordered list, with tens of thousands of items, reaches the sink as roughly one piece holding nearly the whole text. The streaming API exists to avoid building one huge string, so this shape undoes its purpose. Streamed output should come in several reasonably sized pieces whatever the document's shape, including one giant list with nested items. The joined pieces must still match document_to_json exactly.

Today the streaming writer can only hand text to the sink at points between whole blocks. The list helpers, append_list_items and append_list_item, and open_node's handling of BulletListNode, OrderedListNode and ListItemNode, write everything into the same std::string out with no access to the sink. So a list is always held whole as text, however long it is. The existing test only covers the friendly case of 40000 small paragraphs, where block-level flushing works. It checks only that the output comes in more than one piece, so a case where nearly the whole text lands in one piece still passes.

My fix is to pass an optional const JsonSink* down through the list helpers. After each list element, a small check hands out's contents to the sink and clears it once out reaches about a megabyte. A null sink means document_to_json keeps its single-string behaviour. Since the pieces only get joined, flushing between elements does not change the bytes. One alternative is an explicit-stack writer for lists, but list nesting is bounded at three levels, so recursion is fine. The missing piece is access to the sink, not the recursion.

The test should build three documents: many paragraphs, one bullet list of 20000 items each with a nested child, and one ordered list of 40000 items. Each should carry enough text that a one-megabyte piece size forces several flushes. For each, the test checks that the joined pieces equal document_to_json, and that the largest piece is below a third of the whole. That is stronger than "more than one piece", because it fails when one block dominates. SCOPED_TRACE labels each case, and std::max needs <algorithm>.